A source file whose modification time lies ahead of now, as a machine with a wrong clock leaves it, gets a copy whose time never looks equal, so every run copies it again. Only a source modified just before it was read should get that treatment. A time well ahead should be kept and trusted like any other.

In copy_file, the copy's time is pulled back by kUnsettledOffsetNs whenever started minus the source's st_mtim is at most the disk's step plus settle_ns. The check is one-sided: when the modification time is in the future, that difference is negative and always passes. So a file dated minutes or years ahead is treated as just modified and is recopied on every run. Simply rejecting negative differences would be wrong, because the two disks' clocks can disagree slightly, and a time a moment ahead can still be a change that has not settled. I keep the same window, step plus settle, and require the difference to lie inside it in both directions.

The tick-based copy_time used on the other platform has the same one-sided check, so it needs the same bound on written minus began. Tests should check three cases: a time a second ahead on a whole-second disk is still copied again; ten seconds ahead is trusted; and years ahead, even with a large settle time, is trusted. The existing rows for times in the past must keep their results.